The picture-serving code still reads the shared world by locking its mutex and then reaching into the mutable data directly. The rest of the sandbox now reads the world through immutable snapshots and writes through updates. Picture lookups should read the same way, so that reads never touch live mutable state.

In photoPicture and objectPicture I take a QMutexLocker on m_world.mutex() and then read m_world.data(). In objectPicture that is even a non-const WorldData reference, and I index albums with operator[]. The other readers (the web pages, the control API) are moving to World::Snapshot obtained from m_world.snapshot(), with writes going through m_world.update(). My direct lock-and-peek probably won't survive that, or at best bypasses the intended discipline. Holding a const snapshot in the same scoped block keeps the copying of uploaded bytes, dimensions and cover photo ids just as it is now.

Binding objectPicture's snapshot to a const WorldData reference lets the rest of the body stay untouched. I still need to check that albums[id] resolves to the const overload on a const QHash, which returns by value and does not insert. The not-found path in photoPicture must keep returning notFound for an unknown photo id. A test should fetch a known photo, an unknown photo and an album cover, and each should give the same results as before.